The crop tests don't match the project's current formatting rules. Two calls are wrapped as if the line limit were narrower: the Mismatches call in the palette-image test and the loop over drag directions. Running the formatter over the tree would rewrite them, and that would add noise to unrelated reviews. I want the file reformatted to the current style, with no change in what the tests check.

The palette test keeps its lambda glued to the open parenthesis of Mismatches and hangs the body at a shallow indent. The drag-direction loop breaks its initializer list after the third Drag4, which is probably too early for the current column limit. Other files are being reflowed the same way. One-line operator== and RGBColor bodies are joined, short case labels are collapsed onto one line, and long conditions are rebroken. So this looks like a project-wide style change, likely a wider column limit plus different lambda and case settings. It is not something specific to this test. I'll re-run the formatter rather than hand-edit, so the result matches whatever the tool now produces. Under the new rules the lambda moves to its own argument line, aligned after crop. The range-for initializer breaks after the colon, which lets all four Drag4 literals sit on one line.

This is whitespace only. The palette index expression, the 90-pixel width assertion, the expected zero mismatches and the four drag rectangles all stay as they are. No new test is needed. The existing crop tests should still compile and pass, and the formatter should report nothing left to change.